When no audio is arriving, the editor keeps repainting the whole screen area on the DYNAMICS and SIDECHAIN pages on every timer tick. This happens even after the falling gain-reduction readout, the key lamp and the gain-reduction history have come to rest and the picture no longer changes. That wastes CPU and GPU time in an idle session for nothing visible. The wanted outcome is that these pages stop repainting once their content has settled and the host is not sending audio. They must still repaint at once when a parameter changes, the key routing or source switch changes, or audio resumes.

Today `timerCallback` ends in `repaintChangedDisplays`. On the meter page it repaints only the areas that changed. On every other main page (`page < mainPageCount`) it calls `dynamicsView.repaint()` and repaints the bezel expanded by 4 every tick, with no condition. `advanceGainReduction` and `advanceKeyLamp` keep running while the meters are stale, so the values do decay. The screen, though, is redrawn whether or not anything could look different.

My plan is to pass `stale` through to `repaintChangedDisplays`. There I skip the screen repaint when the page is DYNAMICS or SIDECHAIN and a snapshot of every input that drives the picture equals the snapshot taken at the last tick. I could try to diff each displayed quantity against its last painted value, but the pages draw a lot: every parameter, the routing and the switch. A flat vector of floats is simpler and harder to get wrong. It holds the page number, the shown reduction, `keyLevelDb`, `keyLamp`, `externalSidechainActive`, the source switch state and each parameter's `getValue()`. I compare it with the previously shown vector using `std::equal`, then swap the two. Because the comparison is exact, any change repaints, and so does a NaN, since NaN never compares equal. Erring towards repainting is the right side to be on.

The history plot is the subtle part. It scrolls as long as the values in the 128-slot ring are not all the same, even when the newest value is steady. So I count in `advanceGainReduction` how many ticks in a row were fed the same reduction as the slot before, capped at `grHistory.size()`. The history counts as settled only once that count reaches the size. The count starts at 128 because the ring starts all zero. The falling reduction is drawn with one decimal, so I treat anything below 0.04 as 0.0. Otherwise its slow exponential tail would keep "changing" long after the reading shows 0.0. When the meters are not stale, or the page is another one, I clear the shown snapshot. Returning to quiet then always repaints once before comparisons start. That covers page switches, because the page number is also in the vector.

The header needs the new declaration, the counter and the two vectors. Keeping them as members avoids a new allocation each tick. I also include `<algorithm>` for `std::equal` and `std::min`.

The test should feed a block, light the key lamp, stop the audio, and run enough ticks for the reduction, the lamp and the history to rest. It then checks that one further tick does not repaint the screen and that a snapshot is identical to before. Next it changes `ratio` to a value that is not the default and expects a repaint, then feeds a block and expects a repaint again. It should do all of this on both pages, 1 and 2.